Saving the technology record always replaces the TECHNOLOGIE table with a single record under ID 1, whatever ID the record was loaded from. A database whose record has another ID ends up with that row gone and a new ID 1 row in its place, and anything else in the table is lost. Saving should write the record back to the row it was read from, using ID 1 only when nothing was read. It should also be possible to update just the secondary cooling values (water and ambient temperature, cooling curve) while keeping the record's other columns as stored.

Today TTechnology::LoadFromDB reads the first row that comes back from TECHNOLOGIE but does not keep its ID. SaveToDB builds one row with ID hard-coded to 1 and passes it to db.Rewrite, which the header describes as rewriting the table with that one record. So the row that is read and the row that is written can differ, and rewriting the whole table can drop rows the model never looked at. The steel, mould and secondary cooling code are being moved the same way: each keeps the key of the row it read and writes through db.Write with a table-write description, not Rewrite.

I'll add a Key member that defaults to 1 and is set from rows.front() on load. The row will get its ID through SetKey, matching the other classes. I'm not going to keep Rewrite with a remembered ID. Rewriting still replaces the table, and the point is to touch only the row we own. SaveToDB becomes a thin wrapper around db.Write({RecordWrite(chlazeni)}). It still logs 326 and returns false on failure.

I also need a write that covers only the cooling columns, probably so a secondary-cooling save can update TVODY, TOKOLI, IDCHKRIVKA and CHKRIVKA together with the SEKUNDAR rows, without overwriting the meltage, speed and other technology fields. To keep the column list in one place, I'll move those four columns into a static SetCoolingColumns. RecordWrite and CoolingWrite both call it, so the two writes can't drift apart. CoolingWrite carries the key and the four cooling columns and nothing else, which leaves the other columns as stored. I still need to check that db.Write really updates a keyed row in place when the write is marked non-replacing, and what the empty fields in the description mean.

Edge cases: an empty table leaves Key at its default of 1, so a first save still creates ID 1. A table whose only row has some other ID must be updated in place. Tests should cover these cases. Loading a record with ID 7 and saving must change row 7, must not create ID 1, and must leave any other rows alone. CoolingWrite must change only the four cooling columns. The 326 message must still be logged when the write fails.